Window owners in win_common need two more kinds of ownership. The first is a window owner that finds out when its window has been destroyed by someone else, for example together with its parent dialog. Such an owner should then report no handle and leave the window alone, because by then the handle may belong to a different window. The second is a timer that stops when its owner goes out of scope. Starting a timer on a window that no longer exists should fail.

Today the kit's image button and titled window work this out by hand, with fragile checks. The owners test should cover both new kinds.

The image button's Parts destructor currently decides whether its control "went with its dialog" by guessing. If the press handler is still installed, it asks whether that handler's window is null. Otherwise it falls back to IsWindow on the stored handle. If the control is gone it calls release(), and if not it lets unique_window destroy it. The IsWindow fallback cannot tell a dead handle from one that has since been reused. The titled window has the same question for its main window, which a modal dialog can destroy when it closes itself. I want a tracked_window that learns of its window's destruction while it happens and nulls itself. Its destructor and reset() then do nothing for a window that is already gone. With that in place, Parts only has to unregister the hand cursor and give back the face bitmap. It records the registered handle in a separate hand field, because the control handle may have been nulled before the destructor runs.

I also want a window_timer whose start(window, id, ms) returns an owner that tests false on failure and kills the timer when it is destroyed.

In the owners test I pin down the following. A moved-from tracked_window holds null, and the moved-to one destroys the window at scope end. A child destroyed through DestroyWindow on its parent makes get() return null. Calling reset() afterwards leaves GetLastError untouched, which shows no failing DestroyWindow call was made. For the timer, a 10 ms timer with id 7 posts WM_TIMER carrying wParam 7 after a 50 ms sleep. Once the owner is gone and another 50 ms pass, no WM_TIMER is pending. start() on a destroyed handle gives a false owner. A small make_window helper builds STATIC popups, or children when given a parent.